The limiter's block peak measurement scans the input twice, finding a min and max for the left channel and again for the right, then combines the two ranges. This runs on the audio thread for every block, so it should take a single pass over both channels at once and use SIMD where the build supports it. The returned peak must stay the largest absolute sample value.

Right now `blockPeak` calls `juce::FloatVectorOperations::findMinAndMax` on the left buffer and, when a right buffer exists, again on that one. It merges the ranges with `getUnionWith` and returns the larger of the negated minimum and the maximum. That is two full traversals plus a range object, when all I need is the maximum absolute value. I'd rather interleave both channels in one loop and take the absolute value directly by clearing the sign bit. In the SSE2 path, gated by `DYNAMICS_SSE2` (which I expect comes from DynamicsMath.h, hence the new include), I do this with `_mm_andnot_ps` against -0.0f and `_mm_max_ps`, four samples at a time with unaligned loads. Then I reduce the lanes horizontally with a movehl and a single-lane shuffle. A scalar loop with `std::abs` picks up the remainder, and it is also the whole path when SSE2 is unavailable or `n` is below four.

Edge cases: with `n < 1` neither loop runs and the result is 0, as before. The accumulator starts at zero, which is fine because the old result was never negative either. The tail loop must start where the vector loop stopped, so `i` is shared between them. A test should compare the function against a plain scalar max of the absolute values. It should cover lengths 0, 1, 3, 4, 5 and larger odd sizes, a null right channel, peaks that are negative or fall in the tail, and pointers that are not aligned.